Choosing "new report" in the designer opens the designer frame first and only then asks which report sections to include. The sections dialog therefore sits over a half-built designer window, and cancelling it has to close a document that should never have been created. The sections should be asked for first, with no designer frame visible behind the dialog. Cancelling should leave nothing behind. Confirming should open exactly one designer with the chosen sections enabled, and the dialog should still start from the sections chosen last.

Right now `NewReport` calls `CreateDoc` with `dtNewDoc`, and that builds both the document and its view. Only after that does it find the active `QRepView` and call `ChooseNewReportSections`. If the user cancels, it clears the dirty flag and closes the document. So a designer MDI child already exists while the dialog is up, and the cancel path has to tear it down. I also notice the whole dialog step is skipped when `GetRepViewShell().sectionsDialog` is unset, and I still need to check where that flag is set and whether anything else depends on it.

The fix is to reverse the order. I'll run `RPSecDlg` against the main frame before any document exists, and return on anything other than IDOK. Then I'll create the document with `dtNoAutoView` and copy the five `gSectionFlags` entries into the report's band enables. That has to happen before the view exists, so the view sees the final bands. Finally I'll call `CreateView`. I could keep the current flow and simply hide the frame while the dialog runs, but that still builds and then discards a document on cancel. The view-driven `ChooseNewReportSections` may now be unused, and it probably needs a look.

The test should capture, from inside the dialog callback, how many MDI children are visible, and expect zero for both cancel and OK. It should still check that the dialog offers the last flags ("10111"). After cancel, the report list should be empty. After OK, exactly one visible frame should exist, and the bands should match the flags.